Runs that ask for standard maps such as the depth map get no map frames. The map output can only end a dataset file with its end mark; nothing writes a frame at each map interval. Users want each requested map written every interval, either as numbered grid files in a folder or as time steps of one gridded dataset, so a run's spatial results can be inspected over time.

Today a map series is only a file handle and an is_dataset flag. Its destructor writes "ENDDS\n" when both are set, and that is all it does: no dataset header, no frames, no grid files. The existing test fills those fields by hand and expects the dataset file to hold only the end mark and a second, plain file to stay empty. I want the series to open itself from the map's settings: format, folder, base name, extension, dataset file, object id and dataset name. A dataset series writes its header on opening and a time step per frame, flushing after each. A grid series writes one numbered file per frame, such as depth.0010.asc. The standard maps then become a table of rows, each naming its card, base name and values vector, so later processes can add rows.

The test has to go through the series' open call instead of setting fields. The dataset file now starts with a header, so only its last six characters should be checked for "ENDDS\n". A grid series that never writes a frame must leave no file behind, so discharge.0001.asc must not exist. A trailing backslash on the folder has to act as a separator. The valley example should check for ten depth frames.